The robocopy and xcopy dialogs each carry their own copy of the same two pieces of tree handling. One leads the source or target tree to the folder a loaded line names, and clears the selection when the tree cannot show that folder. The other runs the folder chooser when the user right-clicks the target tree, and clears the selection when the tree cannot show the answer. The copies can drift apart, so a fix made in one dialog can silently miss the other. Both dialogs should behave the same in both cases, from one shared definition.

Today both dialogs define a static LeadTree(tree, folder). For an empty folder it returns true and leaves the tree alone. Otherwise it sets the tree's text to the folder and checks the tree's reported text against it with toolkit::SameFolderPath. On a mismatch it clears the tree and returns false, and the caller then runs KeepSource or KeepTarget so the line keeps a folder the tree cannot show. The right-click handling is also duplicated. The robocopy dialog calls a ChooseTarget method, and the xcopy dialog has the same code inline in its event switch. Both call toolkit::ChooseFolder with the current tree text as the start. They set the tree to the answer, which brings back the starting view when the user cancels. If a non-empty answer does not end up selected, they clear the tree so an earlier folder is not mistaken for the one chosen. The two versions differ only in comments.

I want these behaviours in one place, in a header under commands, tree_folder.h, that both dialogs include. It holds a LeadTreeTo(tree, folder) with exactly the current contract: true for empty, true when shown, otherwise clear and false. Beside it sits ChooseIntoTree(tree, title), which runs the chooser and applies the same clearing rule. The title is a parameter because each dialog passes its own ChooserTitle. I pass the tree id rather than hard-coding TargetTree, so the source tree could use it later. I could put the functions into toolkit instead. But these rules are about what the command dialogs mean by a folder the line keeps, which sits above the toolkit gadgets, so commands is the better home. The folder_chooser.h and folder_listing.h includes then leave both dialogs. Whether folder_tree.h is still needed in each dialog, or already comes in through the new header, needs a look. For now the dialogs keep including it.

The edge cases must survive the move unchanged. A cancelled chooser returns an empty string, which is set on the tree and must not trigger clearing. A network path, a folder removed meanwhile, or a file name must leave nothing selected. The existing comments explaining these cases should move into the shared header, so the xcopy comment shrinks to its first sentence.

Nothing else in the dialogs changes. ShowLine still calls the Keep functions when leading fails, and the right-click check in the robocopy dialog still runs before its option handling.

For tests, the line-model tests are where I can add cases cheaply. I am adding a robocopy line with a caret-escaped ampersand in the source path, which should come back quoted with a plain ampersand. The tree functions themselves need gadgets, so checking the behaviour on an unshowable folder probably has to stay manual unless the toolkit can be faked.